When a popup menu opens under the mouse pointer while the button that opened it is still held, as with a right click on the tray icon, letting that button go immediately chooses whatever item happens to be under the pointer. The user never meant to pick anything. A menu item is run by accident, and for some entries that is disruptive. The release of the opening button should be ignored. Releasing should choose an item only after the user has really moved onto an item or has pressed a button inside the menu.

Today mouseReleaseEvent on a MenuWindow asks ItemAt for the item under the release point and calls Activate whenever the index is valid. It has no idea whether this release belongs to a click made inside the menu or to the button that was held down when Popup showed the window under the pointer. So a press-hold-release on the tray icon picks an item. I will give the Session some state: where the pointer was on screen when the outermost level appeared, which item was under it then, and whether releases are armed yet. Popup records these only when parent_level_ is null, so a submenu opening does not reset them.

Arming in mouseMoveEvent cannot be "any move". Window systems send motion events when a window appears under the pointer, and a hand trembles. So a move arms releases only if the index differs from the starting one, if the move happens on a submenu level, or if its manhattan distance from the start point reaches the style hints' startDragDistance. I prefer that threshold to a hard-coded pixel count. A press anywhere in a menu window arms too, because then the next release clearly belongs to a deliberate click. The alternative would be to swallow exactly one release after showing. That breaks when the menu was opened by a click that has already been released, since the user's first real click would then be eaten.

A test should cover several cases. Opening under a held button and releasing without movement activates nothing. A small jitter under the drag distance still does nothing. Moving onto another item and releasing activates it. A press then release on the starting item activates it. Moving into a submenu arms releases.